Saving the verification page as a PDF writes straight into the chosen file. When the write fails, the file is deleted, so an existing PDF at that path is lost. Printing to PDF without a printer has the same problem. A failed save should leave the old file untouched, and the error message should say why the save failed.

Today WriteSinglePagePdf hands the path straight to QPdfWriter, draws the page, and on failure calls std::filesystem::remove on the path. So a failed write not only loses the new output but also deletes whatever PDF the user was overwriting. It also returns only a bool, so the CLI and the dialog can say nothing more than "cannot write". I want the PDF to go through the same safe-writer path that text files use: temporary file, full write, then replace. For that I point QPdfWriter at a QIODevice supplied by WriteOutputFile, not at the path.

The header then returns WriteOutcome, and it includes safe_file_writer.h, where that struct now lives after moving out of text_file.h. Callers switch to outcome.ok and SaveFailureText, so disk-full and permission errors get their own messages. CQelView's PrintToPdf needs the same treatment through a PDF writer on the printer's layout, since QPrinter's setOutputFileName can't be routed through a device. The lambda still returns false when NextPage gives no context. Tests should check that a failed draw leaves a pre-existing file byte-identical and that a good write replaces it.